The normalisation and distance-map engines each decide for themselves how often they report progress: Normalize holds its reports to at most one every 0.5 s, and BuildDistanceMap holds its reports to at most one every 0.05 s. Because of this, a caller or a test cannot see every step, and tests can only check the end-of-run reports. The engines should report every step, and the rate at which the screen is updated should be set where the progress bar is wired up. The bar should keep updating at the same rates as it does today.

Both engines carry their own steady_clock and last-report time stamp. Inside their loops they call the progress callback only when more than their constant (kNormalizeReportSeconds or kAnalyzeReportSeconds) has passed since the last report. The other files move that logic out. The engines now call ReportProgress after every slice or region, and a new ThrottleProgress(target, seconds) wraps a Progress. The wrapper passes a report on only when more than `seconds` have passed since the last report it passed on, or since the wrapper was created. The end report (-1) always passes, and a report that is held back answers false. In this file, s.Bar.AsProgress() goes straight into the engines, so the screen would now be flooded. I need to wrap it at each call site.

I bring both constants into this file with their old values: 0.5 for normalisation and 0.05 for analysis. NormalizePicture wraps with the normalize rate. BuildDistanceMap is called from MapRegions and from RecomputeBorders, and both of those wrap with the analyze rate. That keeps the old cadence.

A held-back report answers false, so a stop request is seen only on the next report that passes through. That is no worse than before, because the old code did not call the callback at all between passes. s.Bar.Stopped() is still checked after each BuildDistanceMap call. I create a fresh wrapper on every call so each run's clock starts at its own start, as the old per-run time stamp did. Normalize's EndReport still sends -1 through the wrapper, and the wrapper always passes it, so the bar is still closed on every way out.

The engine tests can now see every step. The Normalize test should check that each way out ends the report, that the progress fractions rise strictly, and that the finished run reaches 1. ThrottleProgress itself needs its own tests for the timing window, for the -1 pass-through, and for the false answer on held-back reports.